In the comparison form, the "исключить №" box only lets me set records aside by hand: numbers and ranges such as "5; 12-14" get flag 'd'. When the residual clipping rejects a record I know to be good, I have no way to overrule it. I want to write a record with a leading "+" in the same box, as in "5; 12-14; +30", so that the record is kept by hand whatever the clipping says. It should show as 'a' in the run's records and CSV, so hand decisions in both directions sit in one place.

Today ReadResidualSettings feeds the text of excludedRecords straight to ParseRecordRanges. That gives one vector of inclusive ranges, sorted, which BeginResiduals stores as RunExcluded. Two places then ask InRanges about a row. ResidualRecords gives each record 'd' or '\0'. HandFlags gives each kept row 'd' or 'A'. No path anywhere carries a "keep this one" decision, so clipping always has the last word on every record not set aside.

I want the hand decisions in both directions as one value, not a second vector passed in parallel. So I add a small struct, HandSelection, that holds Excluded and Kept as range lists. It has one query, FlagOf(row), which returns 'd', 'a' or '\0'. ReadResidualSettings, BeginResiduals and the member RunHand take it instead of the bare vector, and Compare declares a HandSelection where it used to declare the vector. Then ResidualRecords uses FlagOf directly, and HandFlags maps '\0' to 'A' as before. FlagOf checks Excluded first, so a record listed both plainly and with "+" is set aside. I'll say so in the struct's comment. Between two contradictory hand entries, dropping the record is the cautious choice.

For parsing I don't want to teach ParseRecordRanges about "+". It already handles numbers, ranges, sorting and merging. The new ParseHandSelection splits the text on semicolons, commas, spaces and tabs and skips empty pieces. It sends each piece to one of two strings depending on a leading '+', with '+' stripped and ';' appended. Each string then goes through ParseRecordRanges. This leans on ParseRecordRanges accepting ';' as a separator and an empty text as no ranges. The old "5; 12-14" form and an empty box worked through it, so that probably holds, but I'll check its loop. The '+' has to be written against its number. A lone "+" becomes an empty entry that ParseRecordRanges most likely refuses, and that failure sends the box to Refuse as any unreadable text does.

FlagOf is a member of HandSelection, so it can't live in the anonymous namespace. I close that namespace after ParseRecordRanges, define InRanges and FlagOf at namespace scope, and reopen it for ParseHandSelection and SummaryStem. Moving InRanges out along with FlagOf is harmless, since nothing else changes its use.

What needs a look is whether the clipping actually honours 'a'. The CSV is written with HandFlags in Compare, and LastClip holds the flags per RunResidual. I need to confirm that the clip step reads the hand flags and both keeps 'a' rows and leaves them out of rejection, not just 'd' rows. If it only tests for 'd', I'll have to extend it. Otherwise a kept record would still come out 'D'. The header comment on HandFlags still speaks only of 'd' and 'A', so I'll bring it up to date too.

The batch test on the modern MPC sample is the right place to pin this down. With clipping on, it already expects records 11, 41, 71 and 101 rejected in both the separate and the joint mode. I'll add a third pass with the joint box off and Text29 set to "5; +11". In that pass only 41, 71 and 101 should carry 'D' in Param_data_PARI11.csv, and exactly records 5 and 11 should carry a hand flag, 'd' or 'a'. The first two passes must still find no hand flags, with the box empty. After the hand pass the loop can stop before the PSV checks, which are only written for the two pure clipping modes.